A click or F9 on a grid's "耗時" cell should open the time window, and a click on "單筆" should open the vendor window. Today the record side wires this per page with its own click handler and key filter, apart from the rest of the grid's key and click handling. This duplicates the grid's rules and can drift from them. The behaviour should stay as it is, including that arrowing across a cell opens nothing.

The record side now connects each page's SpreadGrid::cellClicked to its own lambda, which compares the column against the "耗時" and "單筆" column numbers. It also installs a TimeCellKey event filter that catches F9 and checks the active cell and the editing state by hand. ProcessPage::wire already sends F9 through keyDown and clicks through cellClick, so two layers each decide what a key or click does. I want ProcessPage to settle it: a keyDown case OpenCellWindow, and a cellWindow(layout, col) check at the head of the click handler. The result goes out through a new openCellWindow hook in Hooks. The record side then keeps only the "is this the current page" check and the Guarded calls.

F9 must be refused on a non-record row or while editing, and the handler must return false so the key falls through. A click on a window column must return before the cellClick change loop runs. F9 on "單筆" stays a plain key. Tests should pin down that keyDown gives OpenCellWindow for F9 on "耗時" only, that cellWindow maps the headings, and that die-cutting "刀模代號" still wins for F9.